The order menu offers price scale and cost breakdown windows, but no way to see a quote on screen. Quotes can only be produced as text or CSV. Users want an "Angebot..." command in the order menu. It should open a quote window for the current order, including any field still being edited. The window should show the same calculation steps, with the same titles, percentage labels and order, as the quote text and CSV already use. On-screen figures must never disagree with the exported ones. The window should also accept quantities the way the price scale window does.

The quote formatting code keeps its steps in a file-private table, kSteps: 15 entries of a local Step struct. Each entry holds a UTF-8 title, a pointer to the QuoteRow amount and, for percentage steps, a pointer to the SalesScheme value. forwardText and quoteCsv both loop over that table. stepLabel turns a step into its label and appends the formatted percentage when the step has one. A quote window needs exactly this sequence for its table rows. Because the table lives in an anonymous namespace, the window would have to copy all 15 steps, and the two copies would drift apart.

So I'll move the struct into the header as QuoteStep, with the same three fields. I'll also add a quoteSteps() accessor that returns a const reference to the existing array. The array stays constexpr and internal, so the text and CSV output keep working from the same data, and the window reads it through the accessor. I'm exposing the data rather than pre-built strings on purpose. The window needs the member pointers to pull row amounts itself. It also has to handle the two cases the exporters already handle: a null percent for plain steps, and rows that are not priced. The header will need <array> for the return type, so this file no longer includes it itself.

Several other things come with this. There is the dialog itself and its showQuote entry point. The main window needs a new command id for the menu entry, added to the order-only commands so it is disabled without an order, plus an OnQuote slot. The quantity list, the defaults and the "1.000" grouping helpers in the price scale dialog move to a shared unit so both windows parse quantities alike. The file comment on the analysis windows needs updating too. Tests should check that quoteSteps() has 15 entries whose titles match the CSV header after "Menge", in order. They should check that the window's row labels match the forward text's labels, including the percentage. And they should check that the new menu action exists under its object name.